Rebinding a control on the Options › Controls page has no end-to-end test. Nothing checks that a new throttle key is saved to the driver's profile, or that the next race actually uses it. The existing race-run tests time their keys by frame count. That cannot reliably hold a key from the green light until the car finishes. I want a test that rebinds Player 1's throttle to "w", starts a one-lap single race, drives it to the finish with only that key, and confirms the saved profile holds the new binding.

The RaceRun fixture can already script a whole session. SetRaceSetUp picks the track, class, computer drivers and race type. Press queues a key at a frame, Run launches the tool, ExpectInOrder checks the log, and ReadText plus PlayerProfile_Read let me inspect Driver.bin afterwards. ASingleRaceIsDrivenToTheFinishAndItsResultsAndPodiumShown drives a race this way. What no test covers is the controls page: that a binding made there reaches both the profile and the race. The hard part is timing. The race start and the finish depend on simulation, so a frame offset for "release w" is either too early or wastefully late.

I will key the script on log lines instead. The script scripting already supports "N wait <text>" lines, which hold the rest of the script until the game logs a matching line. My script presses through the menus at fixed 20-frame steps: Options, Controls, Player 1, the third entry, "w", back out, then Single race and start. It then waits for "Green light" and holds "w" down. Next it waits for "Finished: Driver,", releases "w" and quits. If the awaited line never comes, the remaining keys never fire. The run is still bounded by the 20000 passed to Run, and the ExpectInOrder check would then fail. I will pass "--steer-assist" so the car keeps to the line without scripted steering. That way the test depends only on the throttle binding.

Several things should be pinned down. The log should show page 12, "Binding 32 of player 1: w", a return to the main menu, page 11, game mode 3 at the harbour, the round start, the green light, the player's finish and the race end, in that order. The profile read back from disk should have bindings[2] equal to InputCodeFromName("w"). That needs the InputCodes header included.